When saving to the call log fails, the program can only say it failed. It cannot tell a full disk or used-up quota from a file that has hit the size limit, or from a name the system will not take (too long, invalid, or a file where a folder should be). A path containing a NUL character is cut short and silently names a different file. I want each of these refusals reported under its own cause, so the user knows what to fix.

Scanning and repair also need to skip the holes in sparse logs, open a log only to read it, and read back a file they have just created.

Today `failed()` sorts errno into three outcomes. ENOENT means NotFound. EACCES, EROFS and EPERM mean Refused. Everything else is Other. The Qt-based `failed(const QFileDevice &)` is just as coarse. Callers that want to tell the user why a write was refused therefore get Other for ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and the like. I want three more Failure values, DiskFull, TooLarge and NameUnusable, so the data-file layer can turn them into distinct write results. The nested ternary is turning into a switch, which keeps each group readable. EDQUOT sits behind an `#if` because not every Unix defines it. On the Qt path I am mapping QFileDevice::ResourceError to DiskFull. That is the nearest Qt offers, though Qt may report ResourceError for other resource shortages as well.

The NUL case is a real defect, not just a reporting gap. `QFile::encodeName` keeps the embedded NUL, and the C call stops reading there, so `open`, `stat` and `unlink` quietly act on a shorter name. I am adding a small `systemName` helper. For any path containing QChar(0) it returns a null QByteArray and sets errno to EINVAL. Every entry point that builds a system name goes through it. `File::File` calls `failed()` and returns without opening. `exists` answers false. In `removeFile`, errno is EINVAL rather than ENOENT, so the call falls through to `failed()` and reports NameUnusable instead of pretending the file is already gone. Mapping EINVAL, EILSEQ, ENOTDIR and ELOOP to NameUnusable is a judgement call. EINVAL in particular can come from calls that have nothing to do with names. It is still the best guess when a path-taking call fails that way, but callers should only consult the failure right after a call on a path.

For sparse logs I am adding `nextData` and `nextHole`, built on lseek with SEEK_DATA and SEEK_HOLE where those exist. They let a scan skip holes, which read as zeros, rather than reading them. ENXIO from SEEK_DATA means only a hole remains, so `nextData` returns -1. Any other error, or a platform without these seeks, returns `offset` itself for `nextData` and the file size for `nextHole`. That means "assume data everywhere", and the scan still works, just without the shortcut. One thing still needs a look: lseek moves the descriptor's position underneath QFile. The readers I know of seek explicitly before reading, but any buffered QFile position should be checked.

`Open::CreateNew` is changing from write-only to read-write, on both the POSIX and the Qt branches. Repair needs to read back the bytes it has just written into a new file before it shortens the original. O_EXCL still refuses a name already taken, even by a dangling link, and I am noting that in the header. A new `Open::ReadOnly` lets the checker open a log it may not be able to write. On the Qt branch it adds ExistingOnly, so it never creates a file.

The data-file code needs a mapping from these failures to its own write results, and the now-unused `writeAt`/`sync` helpers there can go. The header's Failure enum and Open enum both grow to match.

Tests should pin down the following. Each refusal reports its own cause: a full small file system, a file-size rlimit with SIGXFSZ ignored, and a name with a NUL or one that is too long. A NUL path neither creates nor removes the truncated name. `platformFileOpens` covers ReadOnly and CreateNew against existing files and missing ones. A repair reads back what it moved before shortening.